Grids of dataset rows get cut at the right edge when the view is narrower than the columns, and there is no scroll bar to reach what is hidden. Columns whose values come from a fixed list, such as a status or Yes/No, must always show their values whole. Other columns should shrink so that everything fits, and cut free text should still be readable.

Today the table model builds its shown columns either from the configured `m_columns` or, when there are none, from each visible dataset field as a `GridColumn` with a name, an empty title and width 0. The model has no way to tell the grid that a column takes its values from a fixed list. The grid's width fitting needs that to decide what may shrink: a fixed-list column is not free text and must keep room for its longest value, while plain string columns can elide. So `GridColumn` gets a list of values, and the model answers `fixedValues(column)`.

That accessor must return an empty list for any column index outside `m_shown`, because the grid can ask about an arbitrary column. For fields taken from the dataset, the values stay empty. I pass `{}` in the brace initialiser for clarity. Tests should pin down two things: `fixedValues` returns the configured values for a column given as a fixed list, and it returns an empty list for other columns and for indexes out of range.